Each benchmark program defines its own private stub of the dialogs interface: NoDialogs in the log-window bench, SilentDialogs in another bench, BenchDialogs in a third. The copies differ only slightly in what they answer. Whenever the dialogs interface changes, every copy has to be edited separately. The benchmarks should all use one shared test double, with each bench setting only the answers it needs.

The log-window bench defines NoDialogs in an anonymous namespace. It answers Ok to every message and returns empty file names. Exec returns 0 without touching the dialog, Popup returns null, and AskText returns false. The other benches carry near-copies. SilentDialogs accepts the dialog in Exec and returns QDialog::Accepted. The third copy answers Yes and hands back a configurable open-file name. Three copies of one override set drift apart, and all three break whenever TDialogs gains or changes a method. I am moving to a single bench::BenchDialogs in its own header, with public fields such as answer, so the small differences become settings on one class rather than three subclasses.

For this file I drop NoDialogs, include the shared header instead of Dialogs.h, and construct bench::BenchDialogs. One difference needs checking. NoDialogs never accepts in Exec, and the shared class probably does, so I should confirm the log window never runs Exec during the measured repaints. Otherwise accepting a dialog could change what gets timed. The message answer matters little here, because TForm5 probably never asks. A test should check that the bench still builds and runs offscreen, and that its repaint figures stay in the same range as before.